When a log record's context is the "AppLifeCycle #" marker, the logger builds the output with a default-constructed string view. That view has a null data pointer, so the later copy of the pieces can hand memcpy a null source. Undefined-behaviour checkers flag this. The suppressed context should still come out empty, without memcpy ever receiving a null pointer.

In recordTask, the context is computed inline as getContextString would compute it, but without the copy. If mLogContext equals "AppLifeCycle #", the code uses std::string_view(), otherwise a view of the whole string. A default string_view has a null data() and size zero. The pieces array is probably concatenated with memcpy further down. Calling memcpy with a null source is undefined even when the length is zero, which is what sanitizers complain about.

The fix is to always point the view at mLogContext.data(), which is never null for a std::string, and pick the length: zero for the marker, size() otherwise. Output stays identical. Guarding the copy loop against empty pieces would also work, but fixing the source keeps every piece non-null. I'll add a comment so nobody "simplifies" it back. A test should log with the "AppLifeCycle #" context under UBSan and check that the context is absent from the formatted line.